In the control panel header, a long hero name runs past its space and into the skill button. The name should be cut so it ends before the button. It should keep the same shadowed look, so the header stays readable and the button stays clear.

Right now YFont::DrawTextClipped does the clipping and the drawing together. It cuts the text at a zero byte, adds up each char's width times size, and stops at the first byte where the running width would no longer stay strictly below maxWidth. It then draws that prefix. The header draws the hero's name through DrawTextShadow, which draws the text twice, once in the shadow colour offset by one unit and once in the real colour. So DrawTextClipped can't be used there without losing the shadow. The header needs the cut string, not a drawn one.

I'll pull the measuring loop out into a const member, StartWithin, that returns the string_view prefix. DrawTextClipped keeps its null-font check and just draws font->StartWithin(...). The control panel then passes GetMainFont()->StartWithin(name, kHeaderSize, kNameRight - kNameLeft) to DrawTextShadow. The shadow is drawn one unit left of x, so it doesn't push past the right edge. A width-based DrawTextWithin helper for single-colour lines fits alongside. Tests should check the following. Text that exactly hits maxWidth is cut before that byte. A zero byte ends the text. An empty string or a maxWidth of zero or less gives an empty view. The result matches what DrawTextClipped drew before.